Today every program start, console tools included, puts back files whose in-place save was cut short. Recovery only knows the old content, so a file changed by someone else afterwards could be overwritten. A tool run in a script also can't show the user what happened. Recovery should tell a half-written file from one that was edited since, keep the old content somewhere visible instead of clobbering, run only in window programs, and be testable at an exact crash point.

Right now saveInPlace, for a file where renameRefused holds, copies only the old bytes into the user's cache folder. It then writes in place, cuts the file to size and flushes. startProgram calls restoreInterruptedSaves for every program and hands its messages to holdNotice. With only the old bytes, recovery cannot tell "the write stopped halfway" from "the file holds something unrelated now". So I want the copy to carry both the old and the new content, in a format described in save_copy.h. Then a file matching neither, or one that is gone, is left alone, and the old content is written beside the copy as a .kept file. Settling moves out of startProgram into initApplication, run before the program reads its files, with the notices shown once the first real window paints. Console tools then leave the copies to the next window program.

For tests I need crashes at exact points. I am adding a thread-local crash point keyed by device and inode. It raises a signal when a write reaches a given byte, or at the truncate. That is why I am adding cutToSize as a wrapper around ftruncate that retries on EINTR, instead of calling ftruncate directly. Tests should pin down each case: a crash mid-write restores the old content; a crash at the cut leaves the new content whole, so only the copy is removed; and a foreign or missing file gets a .kept file and stays untouched.